The save/load slot window has slot data (LoadSaveSlotList fills one row per slot) but no way to draw the list. Players need to see each row's slot number and, for used slots, the save date and time as "YYYY/MM/DD hh:mm", with lines separating rows. Rows past the last slot should stay blank.

Today the header gives cSaveSlotInfo::SetFrom, SaveSlotPath and LoadSaveSlotList, so the rows can be read, but nothing draws them. I want one drawing entry point for the whole list window that takes a destination surface, a position, the slot vector, the first slot index and the number of rows. I also want a date-drawing member on cSaveSlotInfo, so the row drawer does not reach into m_SaveTime itself. An empty slot (m_bUsed zero) draws no date. Both take a DDSURFACEDATA pointer, so I forward-declare that struct in the header instead of pulling in the graphics headers. The drawing itself probably belongs near the ranking panel code, since the test sits with it.

The edge cases are windows that run past the end of the vector, which must leave those rows empty, and the separators. The comment says separators go between rows, so there is a line under the first row and none after the last. The test should check, for each row, that the number is 1-based (index 1 shows "2") and that the date is zero-padded. It should also check that an empty slot leaves blanks, that a row past the end stays empty, and, at the row boundaries, that the separator colour appears after row one and not after the final row.